Three places ask whether an output path is already in use, and each has its own private version of the check. The batch runner uses std::filesystem::symlink_status, while the frame-list ordering and the image writers each call lstat. All of them should count anything at the path as taken, including a symbolic link that points nowhere, and never follow the link. One shared check is wanted, so the three callers cannot quietly disagree about what counts as an existing file.

The image writers have an anonymous-namespace Taken that takes the byte path and calls lstat, so a link is replaced rather than followed. AskPlace and WriteWholeFile both call it as Taken(naming::PathBytes(path)). The frame-list extraction order has an identical lstat copy keyed on a QString. The batch code has a third copy built on std::filesystem::symlink_status and exists, which also detects dangling links but goes through toStdString and carries its own error_code. They agree today, but only by chance. I'm keeping the lstat form because it matches what the writers themselves rely on when deciding Free, Replace or Refused. I'll move it out of the anonymous namespace in the writers, have it take a QString and convert with naming::PathBytes inside, and declare it in the writers' header with the comment on links. The writers' own callers then pass the QString directly.

Elsewhere, the batch runner and ExtractionOrder call image_writers::Taken and drop their copies. The batch file loses its <filesystem> include, and the extraction-order file loses <sys/stat.h> in favour of the writers' header. A test should check that a dangling symlink at the output path counts as taken. It should also check that with replace, WriteWholeFile swaps the link itself and leaves whatever the link points to untouched.